The command-line run can only download images one at a time, so a batch with many images is slow even when the servers could answer several requests in parallel. Users should be able to ask for several downloads at once from the command line, from 1 to 16. A value outside that range should be refused with a usage error that names the option. The articles written must come out exactly as they do with one download at a time. A single Ctrl+C must still stop the run promptly, abandoning every download in flight and leaving the unfinished article unwritten.

Today the command line accepts extension switches like --timeout, which it parses into ExtensionSwitches with a checked range and then copies into the job options in Main. The job options already seem to carry a downloads-at-once setting, with minimum and maximum constants on job::ExtensionOptions. The command line simply has no way to reach it. The smallest fitting step is a --jobs N option that follows the --timeout pattern exactly: an optional int in ExtensionSwitches, parsed with ParseInt, and copied into options.downloadsAtOnce only when it is given.

For the bounds I want to use kMinDownloadsAtOnce and kMaxDownloadsAtOnce rather than write 1 and 16 in the parser, so the command line cannot drift from what the job accepts. The error message and the help text still spell out "1 to 16" and "1..16", so they would need touching if the constants ever change. The help text should also mention the per-site cap of 8, which the job probably enforces on its own. It should say the articles come out as they would one at a time, because that promise is what makes the option safe to recommend.

The tests need to cover three things, all in the existing CLI run tests. First, the successful whole run with every image answered should use --jobs 3. Besides status 0 and the JSON report, it should check that a.htm holds the expected rewrite, with the missing image's URL replaced by the new-site name n1. That confirms parallel downloading changes nothing about the output.

Second, the usage test should pass --jobs 17 and expect status 2 with "--jobs" in standard error. That pins the upper bound and the wording of the error.

Third, the Ctrl+C test is the subtle one. With more than one download held open, a single SIGINT has to abandon all of them rather than wait on each in turn, and nothing may be retried. I plan to write a new article, more/b.htm, with two held image URLs that differ only by query string. I record how many requests /held.png has already had, then start the program with --jobs 4. I wait until the server has seen two more requests to /held.png, which proves both downloads really run at once. Then I send one SIGINT and expect exit code 130 within a few seconds. The request count must stay at exactly two more, so no download was retried. Finally, b.htm must be missing from the result folder, 转存结果. The wait loop is tied to the test's start time with a 60-second cap, so a hang fails the test instead of blocking it.